Dialogs that the program core shows over the scoreboard, such as settings, can land partly off the desktop or under the taskbar. On small screens a dialog larger than the work area cannot be used at all. Every dialog should stay inside the usable desktop, shown smaller where needed, and placed the same way.

Today ProgramCore::placeDialog works out its own position. It centres the dialog's frame on the layout's width and height, offset by the scoreboard's frame, and snaps to the board's top when the dialog would hang below the layout. It never looks at the desktop's work area, and it never shrinks a dialog that is too big. The bout dialogs, about box, help pages and confirm dialog already go through the screens' placement, so this is a second, weaker copy of the same rule.

Rather than teach ProgramCore about the work area too, I'll give ScreenOps its own placeDialog. Screens implements it with fitOverBoard on placement(), which now carries the work area. The program ops adapter forwards to it, and ProgramCore just delegates through roles_.screen. One detail to keep: with no focus control named, the dialog still has to be shown, raised and activated. A test should check that a dialog bigger than the work area comes out scaled and inside it, and that an empty work area leaves the placement as before.